The trailing comments on the ConnectResult enumerators are padded to a wider column than the project's formatting style produces, so a formatter run rewrites them. The block should match the configured style, so that formatting checks stay clean and later real changes are not cluttered with whitespace noise.

ConnectResult lists five outcomes: Cancelled, Refused, Connected, EmptyName and Failed. Each carries a trailing comment saying what happens after the connect dialog. Today those comments start two spaces after the longest enumerator names (Cancelled, Connected and EmptyName, each followed by its comma), and the shorter names are padded to that same column. The formatter probably wants a single space there. With comments aligned to one column, that means every comment shifts left by exactly one space, and the alignment among the five lines is kept. I am changing whitespace only. The enumerator names and their order stay the same, and so does the wording of each comment.

I considered rewording the comments or moving them above each enumerator. I'm not doing either, because any behaviour change or rephrasing should go in its own change, not a formatting one. No code depends on whitespace, so no test is needed. The check is a formatter run that leaves the file untouched afterwards and a build that still compiles. Other files may need the same treatment, and I'll look at them separately.